The scene loader tests are wordier than they need to be, and they don't match the style used across the rest of the test suite. One test writes its temporary scene file with bare C stdio calls and never checks the handle. Other tests check closely related fields, such as a mesh's fill and lighting mode or the first index of two neighbouring faces, with one assertion per field. I want these checks written more compactly, with each related group compared as one unit. The failure output should still show every value, and what the tests verify must not change.

Right now the disk-reading test opens the temp path with fopen, writes the bytes with fwrite, then calls fclose. It never checks whether fopen returned a null pointer, so if the open fails, the fwrite dereferences nothing useful. A std::ofstream temporary, opened in binary mode, can write the buffer and close itself at the end of the statement. If opening fails, the later loadScene assertion reports it instead of the test crashing. To do this I need to include <fstream>, cast bytes.data() to const char*, and pass the size as std::streamsize.

In MeshesExchangeYAndZAndReverseTriangles, fillMode being 3 and lightingMode being 0 are really one fact about how a loaded mesh is set up. I can compare them as a single std::pair against std::pair(3u, 0u), and gtest will print both sides if either value is wrong. I considered joining them with && inside EXPECT_TRUE, but that would hide which value was wrong. The pair form keeps the values visible in the output. The same applies to the bounds test, where the two faces' first indices should be 0 and then 2. That order is the evidence that the faces were reversed and kept in sequence, so the comment explaining it moves above the combined check. Other test files in the suite are getting the same pair-or-array treatment, so this keeps everything consistent.

There's a typing risk. Class template argument deduction has to produce matching types on both sides. The pair on the right uses unsigned literals, so the fields on the left must be unsigned as well. The existing comparisons against 3u and 0u suggest they are, but I still need to look at the Mesh and face declarations. The ASSERT_EQ on faceCount stays ahead of the combined check, so faces[1] is only read once two faces are known to exist. None of the expected values change. The only difference is that the fields are compared together.